When the JV-Link settings dialog is accepted and the settings file cannot be written, the user sees only "JVSetUIPropertiesエラー コード：" and a number, with no file name and no cause. Also, when the file was in fact replaced but the folder sync afterwards failed, the program keeps the old settings in memory while the next start reads the new ones. Failures should name the file and say why, and the settings in force should match the file.

Right now JVSetUIProperties calls saveSettings, which passes the result of saveWholeFile back as a bare bool. On false it returns FileWriteFailed and leaves m_settings alone. The reason is lost at saveSettings, because saveWholeFile can report an error string but nothing asks for it. A failed save is also not all-or-nothing. If the file's own sync fails, the old file stays. If only the folder sync after the rename fails, the new content is already on disk. Trusting the bool therefore leaves m_settings wrong in the second case. Rather than try to tell those cases apart, I reload m_settings from the ini after every save attempt, so the file decides either way.

For the message, saveSettings gets an optional QString* error that it passes to saveWholeFile. JVSetUIProperties keeps m_settingsError as the ini path plus "\r\n" plus the reason. It clears this first on every call, so a later successful save, an uninitialised call or a cancelled dialog leaves nothing stale. The getter is an override, so the interface and any other implementations probably need it too. TfrTop adds the text under the error code. The test should use injected sync failures of both kinds, checking the message text, that settings() equals loadSettings(ini), the feedDir in force for each case, and that a following good save clears the error.